The main window is hard to work with once hundreds of devices are connected. There is no way to narrow the device or client list to the rows you care about. Selected rows cannot be copied out, and a list cannot be saved to a file. Column widths and order, the split between lists and console, the chosen tab and the window size are lost on every restart. Several actions have no keyboard shortcut and there is no menu bar. The operator wants to filter, copy and export rows, keep the layout across restarts, and drive everything from the keyboard, all in the same window.

Today the window builds two tree views, one for channels and one for clients, each backed by a list model with fixed captions and built-in widths. Each has a popup menu for the disconnect commands. Sorting is kept in a ColumnSortState per view. Only the connection options, such as the auto-request interval, go to the registry. The old window used a QShortcut include, but there is no menu bar to show the actions and their keys. Nothing limits which rows a view shows, so a 300-device list has to be scrolled.

I plan a line edit above each view, ChanelFilter and ClientFilter. It matches case-insensitively against the device ID, model and address of a channel, or the name and address of a client. Cyrillic text has to fold case too, because model names and client names like "TELV клиент" use it. Typing restarts a short timer, kFilterDelayMs, so a big list is not filtered on every keystroke. Return applies the filter at once and Escape clears it, and ApplyFilters is public so tests need not wait. The filter has to survive statistics passes and full list reloads, because those refill the model. A ShownPanel in the status bar reads "Показано N из M" while the active tab is filtered and is hidden otherwise. The totals in the status bar must still count every row. Hidden rows must leave the selection, or Delete would disconnect devices the operator cannot see. The test should select three rows, filter down to one, and check that CloseChanel acts only on that one.

Copy and export work from the view, not the model. Copy takes the selected rows in view order, with columns in header visual order, as tab-separated text with a caption line. Export writes every shown row as CSV through QSaveFile, starting with a UTF-8 BOM and using CRLF line endings so spreadsheet tools read the Cyrillic headers. It returns false with a reason when the path cannot be written. The helper ColumnsShown reads the header's visual order so that a moved column is honoured.

For layout, I store each view's columns as logical:width pairs in visual order, along with the splitter sizes, the active tab and the window geometry, using the existing TRegistry settings key. Damaged values must fall back to the built-in layout. That covers a repeated column, garbage text, the wrong count of splitter sizes, an out-of-range tab and geometry that will not decode. The parser, probably in WindowLayout, rejects the whole value rather than half-applying it. The existing options, like AutoRequestInterval, must still be stored as before.

For the keyboard, I add a menu bar with Файл, Правка, Вид, Команды and Справка, and give every action a shortcut, with F1 for help. Delete, Shift+Delete and Ctrl+Delete act only in their own view. Given that narrower scope, focus-scoped action contexts work better than window-wide QShortcuts, because Delete inside a filter box must stay an edit key. Ctrl+1 and Ctrl+2 switch tabs, and Find focuses the active tab's filter. The menu key has to open the view's popup, which now also lists Копировать and Экспорт в CSV.

The tests drive a running simulator. They check that the filtered rows match the query across stats passes and that the counter and totals are right. They check the Return and Escape behaviour and the typing delay. They check the clipboard text for reordered columns, the CSV header, and the line and CR counts, plus an export to a missing directory. They check the layout after a restart and after damaged values. Finally they check the shortcuts, the menu membership, the focus-scoped Delete and the popup items.